When a conversion run from the command line is ended by anything other than Ctrl+C, such as a SIGTERM from a service manager or a SIGHUP from a closed terminal, the process dies at once. Files under way are left half-written under their final names, and the next run cannot tell them from finished output. The run should stop in order on those signals too: no partial files left behind, leftovers from an earlier killed run cleaned up when they are provably ours, and the signal named in the report. One source that is slow to open should also not hold up the others.

Today ConvertCommand installs a handler for SIGINT alone. It uses sigaction with SA_RESETHAND, so a second Ctrl+C ends the process, and it restores the previous handler on the way out. The handler only sets gInterrupted, which the queueing loop and the wait loop poll: files not yet queued are marked "stopped", and once the run is under way StopTasks(false) is called. SIGTERM and SIGHUP are not caught at all. A run stopped that way never reaches that path, and whatever the workers were writing stays on disk under the output name.

I want one stop path for all three signals, so I am moving the handling into a small RAII object that I construct where the sigaction block was. Its static Asked() replaces every gInterrupted check, and its Signal() records which signal arrived. I will probably keep the second-signal-kills behaviour, but that needs a look once I write it. Keeping all of this in its own unit is better than extending the local sigaction code, because the GUI and any other command can share it. With the signal number at hand, the report can end with "stopped by signal N (name)" via strsignal, which needs cstring. I leave SIGINT out of that line because the user pressed Ctrl+C themselves and the existing "stopped" reasons already say it.

Stopping in order is not enough if a kill still lands mid-write. So output is written under a partial name and renamed to FileName only when whole; the output file struct gains a Partial for that. A marker ties each partial to this program. Before queueing, I sweep the output folder, resolved through OutputDirectory with the same settings and prompt, and remove abandoned partials whose markers prove them ours, printing each one removed. Anything that cannot be proven ours is left alone. The GUI's "Not converted" state now shows what was kept, with the reason, for the same case.

Opening sources is the other problem. QueueRowJob opens each source while queueing, serially, so one source that stalls, such as a slow network path, holds up the whole list. QueueRowJobLater only names the job now and opens the source once the run starts, on worker threads. Because those threads can call the prompt, TConsolePrompt has to be declared before the component so that it outlives it; today it comes after. Naming early also means an output name may be taken by the time the file is finished. So in the task-ended handler I take FinishedFiles().front() as job.Output when that list is non-empty, and the printed path is the file that really exists.

For automatic parallelism I am dropping FilesAtOnceFor and passing AvailableCores() to both SetAutomaticCores and StartTask. The component can then weigh each file by what it keeps busy instead of a fixed file count. An explicit --parallel value still goes straight through.

Tests should check these things. A SIGTERM or SIGHUP in the middle of a run leaves no partial file, marks unstarted files "stopped", and prints the signal line, while SIGINT prints none. The sweep removes only marked partials and never a foreign file with a similar name. When the intended output name is taken during the run, the path printed on stdout matches the file actually written. A source that blocks on open does not delay the other files.